When the system's minimise, restore or maximise goes to one of the program's form windows rather than to its task-bar button, the form gets the default handling today. It shrinks into a strip of its own, or it is maximised out of its layout. Instead, minimising any form should minimise the program, using its own minimise when one is bound, and restoring should bring everything back as it was.

Today TApplication::AppProc handles WM_SYSCOMMAND only on the application's window. There, SC_MINIMIZE goes to OnMinimizeRequest, or to Minimize when nothing is bound or the application is already minimised. SC_RESTORE calls Restore, and SC_CLOSE closes the main form. TForm::DefaultHandler does not handle WM_SYSCOMMAND, so a minimise sent straight to a form iconises it alone. In the pacer, that means it skips the desktop-mode switch that Minimalizuj makes. SC_MAXIMIZE is not handled anywhere, so it can zoom a fixed-layout form. I want one private WindowCommand, shared by AppProc and the form's WM_SYSCOMMAND case, rather than a copy of the switch in each. SC_CLOSE stays in AppProc only, because a form's close goes through its own route.

Restore or maximise while minimised restores the application. Otherwise I swallow the command unless the window has WS_MAXIMIZEBOX. One exception: a restore to a window that IsIconic (one its layout showed minimised) still gets the default handling. The tests should pin the following. A form keeps its rect and is not zoomed after maximise or restore. A bound handler is called once and the form is not iconised. An unbound minimise hides the form without iconising it. The restore sent to that hidden form brings it back to the same place.